The language list in Settings is supposed to open eight lines high and scroll through the rest. Under styles such as Fusion it instead opens as a menu over the field that shows every entry, and the existing test only checks the configured line count, so it misses this. Separately, after switching to a language with taller menu text and then back, the menu band stays tall. The window should look exactly as it would after a fresh start in the last chosen language, whatever languages came before.

There are two faults, and the current tests miss both. The test SettingsListScrollsThroughEightLines only asks the drop list for GetDropLines() and GetCount(). It never opens the popup, so it passes even when the popup ignores the setting. MenuBar::Set grows the band only when the new bar's sizeHint height is greater than FrameHeight(). It never shrinks it, so a tall script leaves the window taller for good.

The list problem comes from the style. DropList wraps a plain QComboBox. Styles that answer SH_ComboBox_Popup with true, Fusion among them, open the list as a menu placed over the field and size it to fit every item, so the drop line count has no effect. Changing the application style would fix this, but it would also change how everything else is drawn. Instead I give each combo a small QProxyStyle built on the current application style's name. It returns 0 for SH_ComboBox_Popup and passes every other hint through. The combo then opens as a scrolling list below the field and otherwise looks the same. I parent the proxy to the combo so it is deleted with it, and I add a comment on the class explaining why it exists.

For the menu band, the smallest fix is to adopt sizeHint's height whenever it differs from FrameHeight(), not only when it is larger, and to call owner->LayoutFrames() in either case. FrameHeight() still starts from a bar with one Latin entry, so a first Latin menu produces no change. A taller script raises the band, and the next Latin menu lowers it back. The comment above FrameHeight() says the band only grows, so I reword it to say the entries set later give the band their own height. I also keep the explanation that measuring tall scripts up front would load their fonts at every start.

The list test has to exercise the real popup. It clicks the field, waits up to 2000 ms for the combo's view to become visible, and counts rows whose visualRect lies fully inside the viewport. That count should be 8. It also checks that the vertical scroll bar is visible. Pressing End should bring the last row fully into view, and Return should pick it, so the selected value becomes "Românesc". Everything is recorded inside the modal callback and asserted after OpenSettings returns. This keeps failures from being swallowed while the dialog is open.

The window test applies several sequences of language indices in turn, such as 7 then 0, 0 then 7, and longer runs that repeat an index. Afterwards it builds a fresh qimvor, sets its language to the last index of the sequence, applies it, and opens it. I compare three things between the used window and the fresh one. The first is a text dump of the window size plus each visible child's class, position and size, sorted so that Qt's child order does not matter. The second is menu.FrameHeight(). The third is a grabbed image of the whole window. The text dump gives a readable failure message, and the image catches anything the geometry misses. Each failure message names the first and last language of the sequence.

Some edge cases need care. Index 7 is probably one of the taller scripts, which is why it appears first, last and twice in a row in the sequences. Pixel equality also depends on the fresh window being fully laid out, so I process events before grabbing. The test file needs includes for QComboBox, QAbstractItemView and QScrollBar.